The SQL statement helpers in this file, for sorting, footer totals and table column lookup, are formatted in a style that doesn't match the project's clang-format configuration. Several lines run past the column limit, and the continuation indentation and brace-initializer spacing differ from the rest of the codebase. Reformat them to the project style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine. `sorted` builds one `quoteName(field) asc/desc` term per key and wraps the statement in a `select * from (…) order by` query. `footer` starts with `count(*)`, adds a `sum(…)` term for each field, and wraps the statement the same way. `tableColumns` reads the record from the default connection. The trouble is layout. The ternary in `sorted` sits on one overlong line. Continuation lines that begin with `+` are aligned under the expression instead of taking a fixed indent. The initializer list is written `terms{…}` with no spaces. The `QSqlDatabase::database(...).record(table)` chain goes over the limit. I'll apply the project's clang-format rules. That means breaking before binary operators with a plain continuation indent, putting the two arms of the ternary on aligned lines, adding spaces inside the braced initializer, and breaking the member call before `.record`. I'm not hand-tuning anything, because any manual layout would be undone by the next formatter run.

Every string literal and the order of concatenation must stay exactly the same. That includes the `\n` that keeps a trailing comment from swallowing the wrapper, which its comment explains. Nothing else in the file should move. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests of the generated SQL text for `sorted` and `footer` should still pass unchanged, and that is the proof nothing changed in behaviour.